Importing a node package skips the field length limits that apply when a client saves a node or a group. A package can carry an overlong node name, a huge check-parameter block or an overlong group name, and it gets stored anyway.

An import should be refused on the same terms as a client save. The refusal should come before anything is written or any change is announced.

One exception: a task's last error text comes from the other server's bookkeeping. It should not sink the whole import. If it is too long, it should be shortened and kept.

Before it opens the transaction, `importNode` reads the package, converts legacy tables and fills in the power unit. Then it runs one check, `checkArchiveCells`. That check walks every archive table and refuses a cell that is neither plain nor one of the out-of-range or unused markers. Nothing checks the node's own fields, its check parameters or its group against the limits a client save enforces. The only thing in the package that gets bounds is archive content. Once the transaction is open, anything refused lands mid-way rather than up front.

I want the limits checked in the same spot as the archive check, before `TransactionScope`. That way a bad package is refused without writing anything or announcing a change. The test data now carries an `early` column to pin exactly that.

For the node, I check the row that `nodeRow(info, modelCode, number, 0)` builds. That is the row a new node would get, so the limits see the same fields a save would see, not the raw info table. Check params travel separately, so I check them as the node's `check_params` field on their own. The group is the first row of the package's group table. If that table is missing or empty, the map is probably empty and passes, which is fine because a missing group is handled elsewhere.

I also move the archive cell check, with its `isMarker` helper, out of this class into a shared unit. The rule for what an archive cell may hold then lives in one place next to the field limits, rather than as a private method here. Behaviour and message should stay the same. I still need to look for other callers of the old method.

Tasks are saved one by one inside the transaction, in `saveTask`. Refusing a whole import there because `last_error` is too long would be wrong. That text is the sending server's record of its last run, not data anyone typed. So I cut it to the task limit instead of checking it. I do this only after `textAgain` has turned numeric-looking text back into a string, and only when the value really is a string. A null or missing error stays as it is.

Tests should cover several cases:
- A package whose node name, check params or group name exceeds the limit fails with the field-limit message, and nothing is announced or stored.
- A package at the limit imports.
- A task with an overlong `last_error` imports, with the error shortened rather than refused.
- The existing archive cell cases still fail early with their old message.